The screen saver should pick its German or English texts from the language the user's desktop is set to. Today it decides only from what QLocale::system() reported when the process started. If the language environment is changed later in the same process, the choice never follows it. A desktop language such as "de_AT.UTF-8@euro" should also be recognised as German.

GetLanguageClass currently takes QLocale::system().uiLanguages(), falls back to English when that list is empty, and trims the first entry at '-' and '_' before lowercasing it and matching it against kLanguageClasses. QLocale caches the system locale for the life of the process, so a later change to LANGUAGE or LANG is never seen. The trimming also ignores the ".codeset" and "@modifier" parts that POSIX locale strings carry. I'll read the environment directly on every call, in the order QLocale::system() uses: the first colon-separated entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, trimming each value. Only if all of these are empty do I fall back to the first uiLanguages entry. An empty result still yields a primary code that matches no row, so the existing fallback after the loop probably still decides the class; I should confirm that it is English.

The primary code is then cut at '.', '@', '-' and '_' in turn, so "de_AT.UTF-8@euro" and "de-AT" both reduce to "de". A leading empty entry such as LANGUAGE=":de" yields an empty first section, which falls through to LC_ALL. A test should set these variables in the process and check the result: a German locale with codeset and modifier gives kGerman, LANGUAGE overrides LANG, a later change takes effect, and an unknown or empty value gives kEnglish.